Payouts and shoe parameters are hard-coded as bare numbers across the games. Blackjack return multiples, the insurance cost, the reshuffle point and shoe size sit in one place. Jacks-or-Better pays, three-card-poker codes and multiples, and the queen-high qualifier sit elsewhere. Tuning or auditing the pay schedule means hunting through several files. One central, authoritative pay table is wanted that every game reads from, with no change to the numbers players see today.

The blackjack header uses literal defaults for the shoe: needsReshuffle_ is 145 and lastIndex_ is 207. newShoe separately computes the reshuffle point as lround(lastIndex_ * 0.7). The rules file has its own 0.0/1.0/2.0/2.5 multiples and a -0.5 insurance charge. I am moving all of these onto a shared pay table, so the header needs to include it. Its defaults become the table's reshuffle-after value and shoe card count minus one, which must still give 145 and 207. bjCountValue has stayed inline in the header. I am moving its body into the rules source so the header carries only its declaration.

Separately, takeCard appends into a caller's hand and returns a reference to the list's last element, backed by a function-static empty QString. That is awkward and easy to misuse. I am making it return the code by value, using shoe_.value(curCardPos_) to keep the "empty code past the end" behaviour. Callers in deal and hit then append the card themselves, and hit also passes it to count.

Tests should pin down every multiple, the insurance amount, the reshuffle index for the default shoe, the JOB hand names and multiples, and dealing past the shoe's end.